The word-form index still keeps each column's forms as readable values. It should hold no text at all. Packets must still keep it in step: a rewritten or deleted preparation has to leave the index sound. That includes a row whose stored text was changed outside the packet engine, which the next upgrade should then fill anew.

Today ApplyBaseLine calls `forms_->Remove(id)` and then `forms_->Add(id, forms_->Read(id))`. On deletion it calls only Remove. The removal takes just the id, which works while the table keeps each column's forms. Once the table keeps no content, forgetting a row probably needs the exact forms it was written with. By the time the line has been admitted, b already holds the new text, so `Read(id)` returns the new forms, not the old ones. So I read `formsBefore` next to the existing `before` for the search index, before `Admit`. I pass it to `Remove(id, formsBefore)` in both the delete path (f == 1) and the rewrite path. Reading the old forms from the index itself is not an option, because it will hold none.

After the line I compare `formsAfter` with `formsBefore` and rewrite only when they differ, which skips needless churn. That comparison probably means `Entry` needs an equality operator, which I still have to check. When `forms_` is absent, a default `Entry` stands in. A row the index never had, or one whose text changed behind the engine's back, is left for Remove to handle. Its header says it marks the index for the next upgrade. Tests should pin down two things. First, `b_forms` columns read as null. Second, after an out-of-band text change, a packet keeps the index sound and `InitUpd` restores correct search results.